On printed reports the reaction arrows, their heads and the support-moment arc are drawn at the same pixel sizes as on screen. On a 600-dpi printer that makes lines one dot wide and arrowheads about ten dots long, which are tiny or nearly invisible on paper. The higher the printer's resolution, the smaller the symbols get. Printed symbols and line widths should keep a fixed physical size on paper whatever the resolution, so drawings are legible. The screen rendering must stay exactly as it is.

Today the print-reactions test expects pixel sizes. It expects black reaction arrows of width 1 running from 880/4 + 70 below the axis up to 71 below it. The heads start at 81, ten dots from the tip, with sides offset by ±2 and ±1. The arc is expected to have radius 18. The helper `GrotLuku` builds the arc head from fixed offsets: the tip is 13 left and 13 up, and the other ends are at offsets such as 6/20 and 3/14, all with width 1. All of these are screen pixels. The drawing module hands the same numbers to a printer canvas, so each pixel becomes one printer dot. That is the cause of the problem: symbol geometry never takes the printer's resolution into account.

The module itself should scale sizes in print mode. `Symbol(px)` maps a screen length to dots so that the 11-pixel screen arrowhead becomes 1.5 mm on paper. `GruboscLinii(px)` gives widths of (px + 1) × 0.1 mm, never less than one dot. Both return `px` unchanged on screen. The test's copy of the arc head has to follow the same rule. I considered hard-coding the 600-dpi numbers in the helper, but that would duplicate the rounding. Scaling the whole canvas would be wrong as well, because it would also stretch the beam and the text.

So `GrotLuku` takes a module, defaulting to `TModulRysunku::Ekranowy()`. Callers that check the screen drawing keep passing no module and get the old pixel values. The print test passes its print module, which is probably `druk` in the fixture. Each offset is routed through `Symbol` and the width through `GruboscLinii(1)`.

Working the rounding through at 600 dpi:
- A width of 1 becomes (1 + 1) × 0.1 mm ≈ 4.72 dots, which rounds to 5.
- A 10-pixel head gives 10 × 1.5/11 mm ≈ 1.36 mm ≈ 32.2 dots, so 32 dots.
- The side offsets 2 and 1 become 6 and 3, so the head is about ±0.27 mm wide.
- An arc radius of 18 becomes 58.

These are exactly the numbers the test should pin down. The arrow line should have width 5 and run from 880/4 + 70 below the axis to 71 below it. The heads should start at 71 + 32 below the axis with dx of ±6 and ±3. Every line of the print-mode arc head should appear, and the arc radius should be 58.

Edge cases are mostly about rounding. At low resolutions a width could round to zero, which the minimum of one dot prevents. Small offsets such as 3 versus 5 could collide after rounding at 72 dpi, but the 600-dpi reference keeps them distinct. The screen path must return values unchanged, and a separate test probably checks `Symbol` and `GruboscLinii` on the screen module for a few pixel values.

Because the module now applies `GruboscLinii` inside `Linia`, other print expectations also change from 1 to 5 dots and need updating. That includes the model view's lines and its blue axis arrows, whose heads become 32 dots long. Any test that compares print output with literal pixel widths still needs a look.